The idle detector's header pulls in QPointer even though only the implementation probably needs it, so every file including the header pays for it. Some constructor and test lines also don't match the project's formatter. The header should carry only what it uses, with formatting consistent.

The header for the idle detector includes QObject, QPointer and the qcoro task header. QPointer appears to be used only in the implementation file, probably inside coroutine bodies that guard `this` across suspensions. It does not seem to be part of the class declaration. I want to drop it from the header and include it directly in the .cpp next to QDebug, so the implementation no longer relies on it arriving transitively. Other files that include this header may have relied on that too. I still need to check them, and the build will show any that break.

While touching the constructor, I'm reflowing its member initializer list the way the formatter wants. I keep the same order: m_store, m_onChange, m_channel, m_window, then m_timers, which falls back to TimerSource::system() when timers is null. In the tests I'm only rewrapping long assertions and aligning the Case table. The values stay the same: 299.0 doesn't warn, 300.0 warns, and 312.5 rounds to 313. No behaviour changes, so the existing tests should pass unchanged.